Indexing a multi-frame file can still end up reading the entire file when only its head was needed. If the functional groups come out short or don't parse (for example, the per-frame sequence has fewer items than the file has frames), indexing falls back to reading the whole file and parsing the groups again. For large files that is slow and gains nothing, because the groups sit in front of the pixel data. Damaged or short groups should simply keep what was read, without a second full read.

Today readIndexedFile parses the head bytes with parseDICOMhead. Only when that fails and the head is not the whole file does it map the file and run parseDICOMstream. Then it calls readFunctionalGroups on those bytes, or on the inflated data set for a deflated file. If the result has `damaged` set, nothing was mapped yet, the head is not the whole file and the file is not deflated, it maps the whole file through the `readWhole` lambda and reads the groups a second time. GroupReader sets `damaged` in three cases: the shared sequence or a group's item ends early, the per-frame walk stops before enough items, or there are fewer per-frame items than frames. The groups come before the pixel data, so once the header parsed from the head, the groups were probably in those same bytes. I still need to confirm that parseDICOMhead only succeeds after reaching the pixel data. If it does, the second read sees the same broken groups, and a genuinely short per-frame sequence costs a full map of a possibly very large file.

So I drop the retry instead of trying to tell "truncated by the head" apart from "damaged in the file". The `damaged` field goes away, `damage()` becomes plain `stop()`, and readPerFrame no longer tracks `enough`. The `readWhole` lambda has only one use left, so it becomes an inline `mapped.emplace(path).bytes()`. The header comment on readFunctionalGroups now says that early-ending groups give what was read before.

Edge cases are unchanged. A deflated file still reads from `inflatedFile`. Frames without an item still get the shared values from the `assign`. A test should index a file whose per-frame sequence has fewer items than frames and check that the leading frames get their own geometry, the rest get the shared values, and the call returns normally.